After an update, the program restarts once nothing is being recorded. A dictation that has already let go of its recording can still be transcribing, storing or pasting, and a meeting can still be finishing. A restart at that point cuts the work off. The restart should also wait for these running recording tasks before it goes ahead.

Right now start_dictation places a Recording in app.state.recording while it holds the lock. It then spawns run_dictation on the runtime with the audio, the cancel flag and the target app. The update restart judges idleness by that slot and the recovery, judging by the existing test. Once the recording is released, the slot is empty even though the spawned task is still transcribing or pasting, so a restart can land in the middle of it. I want a counter in AppState that the restart can wait on, together with a move-only guard that adds to it for as long as the guard lives.

The count has to go up while the lock is held and after the recording is placed. That way the restart, holding the same lock, always sees either the recording or the task, never neither. So I create the guard right after the slot is filled, inside that scope. I keep it in an optional because the early returns happen before that point. I move it into the spawned lambda and then into a local at the top of the body. That ties its lifetime to run_dictation itself rather than to the closure, which the runtime might keep alive longer. If spawn never runs the lambda, the guard still ends when the closure is destroyed. A test should hold a task with an empty slot and check that the restart keeps sleeping until the task is released, and that the count returns to zero.